The command-line progress line only tells you how many files have passed and how many megabytes have moved so far. It never says how much work is left. With a large selection, or with packing, there is no way to judge how far along the run is. The line should show files done out of the total and bytes done out of the total, and it should still show the speed.

Right now CliReporter keeps its own tally. Each Status call counts one more file, adds the bytes of the current file to finishedBytes_, and resets currentBytes_. Progress(done, total) only hears about the file in hand and throws away its total. So the reporter can never know the run's totals. It also has to guess that a file has finished whenever a status text arrives. That guess goes wrong for a packed run, where the archive is encrypted after its sources have been read. The engine already knows the selection before it starts, so it should count the totals and pass the whole standing to the reporter. The Reporter interface's Progress then takes a RunProgress holding filesDone, filesTotal, bytesDone and bytesTotal. The CLI stores that and draws "n/N files  X of Y  Z/s".

Status then only triggers a redraw. The existing throttle in Draw (quiet start, redraw interval) stays as it is, because the engine now reports after every buffer. The header and the other front ends have to adopt the new Progress signature. The engine needs a cancel path, because the buffer callback can stop a run. Tests should pin down several things. The first report already carries the totals with zero bytes done. bytesDone never falls. The last report equals the totals. A packed run counts its sources' bytes twice. A decrypt's total includes the header sizes.